When a VM info disk image's size is not a whole number of 4096-byte extents, writing changes back is not covered for the final, partial extent. Only the part of that extent that lies inside the image should reach the file: its sectors up to the image's end, and nothing past it. The image size must not change. The write-back test should prove this.

Today the WriteBackPutsEachChangedExtentAtItsSectors test builds an image of exactly 131 * 4096 bytes. It marks extents 0, 7 and 130 as changed and checks that each lands at its own offset. Every extent is whole, so the test never looks at an extent that runs past the end of the file. That is the case where writeBackChanges could write too much and grow the image, or write too little. I will make the image 130 * 4096 + 1024 bytes long. Extent 130 then has only 1024 bytes inside the file, which is two 512-byte sectors. The comment in the test will say so.

The expected buffer has to change as well. For each extent I will copy only min(4096, big.size() - e * 4096) bytes of new data, so the expected image keeps the original length. Extents 0 and 7 still copy all 4096 bytes. I need std::min, so the test must include <algorithm>. The test should confirm that the file on disk matches this trimmed expectation byte for byte, at the same length. The write-back code itself probably needs a look to make sure it clamps the last extent to the disk size.